The drawn cursor is not yet part of the main window, so the "toggle cursor" menu item is permanently greyed out and does nothing. It should draw over the whole window content, above every pane. The menu item should turn it on and off, persisting the choice and showing a checkmark that reflects the stored setting, so users can actually use it.

Right now `MainController` keeps `m_cursor` as a plain `QWidget*` that is always null. `loadView` and `resizeEvent` guard every use with `if (m_cursor)`, so the overlay never exists. In `AppDelegate`, `toggleCursor` is listed as pending in `isAvailable` and its handler is an empty comment. I'm creating a real `CursorOverlay` in the constructor and typing the member and accessor as `CursorOverlay*`. That lets the delegate call `setCursorEnabled` without a cast. I'm renaming the accessor to `cursor()`, so any callers of `cursorOverlay()` still need a look.

Because the overlay always exists now, the null checks go away. In `loadView` I'm parenting it to the controller and sizing it to `rect()`, and `resizeEvent` keeps the geometry in sync. I'm dropping the explicit `raise()` and relying on it being parented after the layout widgets are added. I should confirm it stays on top.

In the delegate, `toggleCursor` returns early when there is no controller. Otherwise it flips `CursorOverlay::enabledSetting()` and refreshes the menu, and `updateMenuStates` sets the checkmark from that setting. Tests should pin down four things: the overlay geometry equals the controller rect, the overlay is visible, the item is enabled and its check state matches the setting, and triggering it twice round-trips the setting.